Typing a value into a value control (shift-click on a knob, for example) opens its text entry in a modal loop whenever we run our own main loop. Only when a host runs the loop does the entry show without one. The two paths behave differently. The modal one holds the thread until the user answers, and information, error and question boxes block the same way. There is also a bug: when the control is asked again while its entry is already open, such as the second press of a double click, the entry is rebuilt and what the user typed is lost.

The wanted outcome:
- Value entry and message boxes show without a modal loop in every case.
- Asking again for the same entry brings the open one forward with its text intact.
- The framework gets a yes/no question whose answer arrives later.
- Boxes still open are cleaned up when the dialogs are uninstalled.

Today `YDialogValuePrompt::EnterText` checks `YMainLoop::IsHandedOverToHost()`. Only in that case does it call `EnterWithoutLoop`, which keeps a non-modal `YEditTextDialog` in `Pending` and hands the text to the control later. Otherwise it goes through the helper `EnterValueText`. That helper builds a `YEditTextDialog` on the stack, lets the value extend it, runs `ShowModal` on the control's window, and hands back the typed text, which `EnterText` then passes to `OnValueText` or `OnMaximumText`. So the same user action has two implementations. Which one runs depends on who owns the loop, and only the modal one is exercised when we drive the loop ourselves.

I want a single path, and the loop-free one already exists and works under a host. `EnterText` will simply forward to `EnterWithoutLoop`, and the comment will say why no modal loop is used. `EnterValueText` goes away, and so does the `YMainLoop` include, since nothing in this file asks about the loop owner any more. I could keep the modal path behind the check and only fix the host case, but that leaves the same divergence, where behaviour depends on who owns the loop. The message boxes elsewhere are moving to being shown and owned without a loop as well, so it is better for everything here to work the same way.

Going loop-free exposes a problem the modal path hid. Under a modal loop, the second press of a double click could not reach the control while the entry was up. Without the loop it can: it reaches the control before the entry takes the input. `EnterWithoutLoop` then does `Pending.reset()` and builds a fresh entry, which throws away whatever was typed. The fix is to remember what the entry was asked for, in `PendingControl` and `PendingMaximum`. When the pending entry is still open (`YFlagOpen`), is for the same control and the same value-or-maximum, and is still owned by that control's window, it is brought to front and left alone. All four conditions matter:
- A closed entry should be replaced.
- A request for the maximum rather than the value is a different entry.
- A different control is a different entry.
- The owner check guards against a control at a reused address in another window being mistaken for the old one, though I would still want to look at how `Pending` is cleared when its control goes away.

In every other case the old entry is reset and the new request's control and flag are recorded.

Other pieces move along with this. The window system gets a yes/no asker that takes a callback, wired to `AskMessageBoxYesNo`, next to the existing blocking `QuestionViewer`. Information and error boxes are now shown through a registry of open dialogs rather than run modally. `YUninstallDialogs` therefore has to delete any still open, right after `YHelpViewer::DeleteAll()`, so none outlives the window system they were made in. The destructor's deliberate release of `Pending` stays as it is.

The value-entry test should make any modal loop fail outright, and check the following:
- After shift-clicking the knob, exactly one open `EditDialog` exists, owned by the panel window, with the caption "Enter new value" and the initial text "10".
- Typing "7" and then calling `EditValueAsText(false)` again still leaves one open entry whose editor reads "7".
- Typing another "7", pressing Return and processing events closes the entry and sets the value to 77.

The message-box tests should likewise show a box is open on return and closes on Escape or a button click.